The configuration export repeats the same boilerplate in every section: the "controller too old" check and message, "label + value or error text" lines, and clamped count queries. The copies drift in padding and wording. I want one consistent way to emit these lines so that sections stay uniform and short, with unchanged report text.

Right now each export section carries its own copy of the version gate: it calls gate(), writes a file-local kTooOld string and a blank line, then returns. Two sections also have their own little query lambdas that write either "label: value" or errorText(label, result). In exportVersionInfo the label is padded via padRight(label, 24). In exportControllerSettings it is padded to 11. Camera and synccard counts are fetched, reported and clamped with qBound to kMaxCount in each place. I'm moving the gate-and-message into a member, supported(major, minor), so the message text lives in one spot.

I'm also adding writeRow, which takes a Row descriptor with a label, an optional separate errorLabel and an optional unit. On a nonzero result it writes the error text, otherwise label+value+unit. numberText wraps report::gnum, so numeric rows format the same everywhere.

Callers now pass pre-padded literal labels. A test should check that every section's output is byte-identical to the current output. That covers padding widths and error lines. Errors must use the errorLabel when one is set. The too-old message must still be followed by a blank line.